Several rule modules each carry their own copies of the same small pieces: finding the name an expression ends in, stripping subscripts off an annotation, a walker that skips expression subtrees, and hand-built message strings pushed straight into the diagnostics list. The final-constant rule is one of them. The copies drift and make each rule harder to read and check. The final-constant rule should rely on the shared helpers the other rules now use. Its findings, message wording, ranges and suppression rows must stay exactly as they are today.

Today the final-constant rule has a local `final_name` that returns the id of a `Name` or the `attr` of an `Attribute`. `annotation_name` loops through `Subscript` values before calling it, and `is_enumeration` calls it on each base. `FinalConstantVisitor` derives from the general `Walker`, overrides `visit_expr` to return false, and in `judge` builds one of two strings by concatenation. It then pushes a `Diagnostic` with the message, the target's start offset, and the target's start and end range.

The shared rules header now provides `last_name`, `peel_subscripts`, a `StatementWalker` base, `format_message`, `text_range` and a `Reporter`. The import visitor and the swallowing-handler visitor are moving to the same pieces, so this rule should move with them. `last_name` is documented with exactly the behaviour of `final_name`, so the local copy can go. `annotation_name` becomes `last_name(peel_subscripts(annotation))`, which keeps the outermost-subscript reading: `ClassVar[Final[int]]` still reads as `ClassVar`.

For the visitor I switch the base to `StatementWalker` and drop my own `visit_expr`. The shared base also returns false from `visit_pattern`. That should not change anything here, because statements never sit inside patterns. I keep `visit_stmt` and the enum-body save/restore stack as they are. The diagnostics reference becomes a `Reporter`, and I call the overload that takes an explicit noqa offset, passing `target.range.start` so suppression stays on the same row as before. The more general overload would use the start of the logical line instead, and that could move the row for a target on a continuation line.

In `judge` the two branches collapse. When `upper == final` there is nothing to report. Otherwise upper means "not Final" and lower means "Final but badly named". I move the two texts into named template constants with a `{}` placeholder and fill them with `format_message`. The texts must match the current wording exactly: "Constant {} must be annotated Final" and "Final binding {} must be named in UPPER_SNAKE_CASE". The name inserted is still `target.id.text`, the name as written rather than the folded id, just as the old concatenation used. `format_message` does not rescan what it inserts, so a name containing braces cannot upset the output. The include of the raw walker header is replaced by the shared header, which brings the walker in.

Tests should pin down that output does not change. An upper-snake name without `Final` and a lower-case name annotated `Final` each give their message, with the range covering the name and the noqa row at the name's start. `Final[int]` and `typing.Final` both count as Final. `ClassVar[Final[int]]` reads as `ClassVar`. An upper-case `Final` binding and a lower-case plain binding report nothing. Enum bodies are still exempt whether the base is written `Enum` or `enum.Enum`. A name written with non-ASCII compatibility characters should also appear in the message as written.